A few spots in the bio-import column deduction test, and in the header that declares the contradiction counts, are not laid out the way the project's formatter lays them out. Every formatter run rewrites them and any formatting check flags them. These spots should match the formatter's output exactly, with no change in behaviour, so the check stays quiet and real changes are not buried in layout churn.

In `weighsTwoAnimalsUnderOneKeyAgainstAKey`, the `cell` lambda sits on one long line inside the loop that builds the CSV text. It maps a parent index to an empty `QByteArray` when negative, or else to the key's number. Further down, the `other` declaration breaks straight after the `=` and puts the whole `CBioImportContradictions::OfKey(evidence, evidence.SpreadRows(), byRival)` call on the next line. The formatter wants something else in both places. It moves the lambda body onto its own line inside braces. It keeps `other` on the declaration line and wraps only the last argument, `byRival`, aligned under the open parenthesis. In the header, `Unsound()` is spread across a braced block, but the formatter keeps it as a one-line inline body like its neighbours `Total()` and `Links()`.

I'm taking the formatter's output as it is and not hand-tuning another layout, because any hand layout would just be rewritten on the next run. Nothing semantic moves. `cell` still captures `keys` by reference, the `OfKey` arguments keep their order, and `Unsound()` still sums the same five counters. The `QVERIFY2` after it stays as it is. No new test is needed. The existing test should pass unchanged, and a formatter run over these files should now report nothing for these spots.